The HTML results page is still written to an output stream, while the CSV tables of a run are now appended to strings, each of which becomes one file. The page should be produced the same way: its whole text built into a string the caller owns and can write out in one piece. Then every output file of a run comes through one path, and nothing in the page depends on stream state or formatting settings. The page text itself (summary table, legend, depth plots, p-y curves, and the early messages for no stages or no results) must come out exactly as it does now.

Today `write_html_page`, `write_summary_table`, `write_legend` and `write_curves` all take a `std::ostream&` and chain `<<` over string literals, escaped labels, unit names, `colour_of(k)`, `k + 1`, `s.curves.size()` and the SVG text from `depth_plot`, `pressure_plot` and `curve_plot_svg`. The CSV writers now take a `std::string&` and append to it, so the page is the odd one out. I want the same shape here: every writer takes `std::string& out` and uses `+=`.

The conversion is mostly mechanical, but the types need care. The integers that `<<` formatted (`k + 1`, `t.number`, `s.curves.size()`) go through `std::to_string`, which gives the same plain digits as a stream in the default locale. Where an expression starts with a literal followed by `colour_of(k)` or `kEnvelopeColour`, I start it with `std::string("...")` so the `+` chain is string concatenation and not pointer arithmetic. `kStyle` gets wrapped in `std::string(...)` too, since the chain there starts from a literal plus `escape(title)` and I don't want to depend on what type `kStyle` has. `sci`, `fixed2`, `escape` and `outcome_text` already hand back strings that can be joined directly, judging by how they are used now. For the SVG pieces I append each one and then the newline separately, so a large plot string isn't copied into a temporary just to add `"\n"`. The one-line `if` that wrote the envelope legend entry becomes a braced block. Its condition stays `with_results > 1`.

While I'm in here, the `Column` type is a `std::function` returning a const vector reference, and every caller passes a lambda that just returns one `std::vector<double>` member of `Stage`. A pointer to data member, `std::vector<double> Stage::*`, says exactly that. It has no type erasure, is cheap to pass by value, and lets me drop `<functional>`. `envelope` and `depth_plot` then read `s.*column`. A template parameter would also work, but it gains nothing over a plain member pointer when every column is a member of the same type. It also lets the four depth plots become a small table of id, name, unit and member, looped over in order: deflection, bending moment, shear, soil reaction. After them comes `pressure_plot`, then `"\n</div>\n"`. The order and the separators are the same as before.

Edge cases to keep: with no stages the page ends right after the heading with "The run wrote no problem."; when no stage has results it ends after the summary with "No stage has results to plot."; `pressure_plot` may return an empty string and the trailing newline and `</div>` still follow it, as before. `envelope` keeps returning nothing when stages with results have different depths, and its copy of the first stage's column via `lo = hi = s.*column` behaves as the lambda call did.

The header that declares `write_html_page` probably still says `std::ostream&` and needs the new signature. Every caller has to build a string and write it to the file itself. Those callers still need a look, along with any test that passed an `ostringstream`. If the header includes `<ostream>` only for this, that include can go.

A test should render a page for a few stages and compare it byte for byte with the text the stream version produced. It should cover stage numbers past 9, tie-back numbers, the curve count heading, a single stage with results (no envelope legend entry) against several, and both early-exit pages. It should also check that a mismatched depth grid leaves the envelope out while the per-stage series still appear.